When the caret sits in a table, moving up or down by lines goes by the flat text order instead of by the cells on screen. Selections made with Shift or by dragging the mouse also stop partway through cells. Vertical moves should follow the table's layout. A selection that crosses cells, or enters a table from outside, should cover whole cells or rows, as users of rich text editors expect.

Today `lineMoveTarget` works out a goal x and then picks the start of a target line from `lines_`, one step per line number. In a table the line order runs cell after cell, so moving down from a cell lands in the next cell of the same row, not in the cell below. `MoveCaret` with extend, and `DragSelectTo`, hand the raw anchor and caret straight to `setSelection`. That lets a selection end in the middle of a cell.

My plan is to put a geometry-based `tableLineMove` right after the goal x is known. If it gives back a position, I use it and skip the line arithmetic. It gives none when neither end is in a table, so the end-of-document fallbacks still apply outside tables. For selections I pass every extended selection, both keyboard and drag, through one `wholeCells` helper, called in each caller. A plain caret move stays a collapsed `Selection{to, to}` and is left alone. Tests should check three things: Up and Down between rows at the same column, Shift+Down from a cell into the next row, and a drag from a paragraph above the table into it, which should take whole rows.